The wavetable and harmonic-filter panels have no preset browser today, so a user cannot save or load an oscillator's table or the harmonic filter's settings from the panel they are editing. The wavetable panel needs a browser that follows whichever oscillator is open, using that oscillator's folder and slot. A table saved from one oscillator should load into another, so tables can be carried across oscillators without touching the one they came from.

Right now buildHarmonicPanels creates the oscillator and harmonic-filter editors, places them at kPanelPosition and adds them to the main page. Neither editor gets a group browser. The wavetable editor is a single component shared by the three oscillators: showOscEditor clamps the index to 0–2 and calls selectOscillator. So I put one browser on it, at OscEditor::getPresetSelectorArea, and retarget that browser each time the panel switches oscillator. The alternative is three browsers with visibility toggling, which would duplicate state. applyPresetGroup already retargets a selector's group, and the header says the oscillator browser is meant to move with the panel. I add a small static oscillatorPresetGroup that maps an index onto osc1 plus an offset, clamped the same way showOscEditor clamps it. I also keep a raw pointer, oscPresetSelector, to the browser. showOscEditor checks it for null before use, because it could probably be called before the panels are built. The destructor clears the pointer along with the other selector pointers. The harmonic filter editor gets a fixed browser for its own group, in the same black list look.

The test should open oscillator 2's panel and check that the browser's group path and block index point at OSC 2. It then saves a drawn table, switches to oscillator 3 and checks that the path and block move to OSC 3. Loading the file should set osc3's table, leave osc2's table as it was and leave osc1 unchanged.